The main frame can only show a work window. It cannot get a window without bringing it up, and it cannot throw a window away. Other parts, such as the data manager reloading a record into the design windows, need to reach a window without showing it. They also need to drop a window so that the next show builds it fresh.

Today ShowWorkWindow does everything at once. It looks up the registered factory and creates the window when it is missing, setting its objectName, and then restores it if minimized, shows, raises and activates it, all inside one try/catch. WorkWindow only returns an existing window, and HideWorkWindow only hides it. Nothing in between gives back a window that is created but not shown, and nothing releases one. I'll split the creation half into EnsureWorkWindow, which returns null when the name has no factory and returns entry.window if creation throws. ShowWorkWindow then becomes EnsureWorkWindow followed by the show steps in its own try/catch, so a failure while showing is still ignored.

DiscardWorkWindow clears the entry's pointer first, then hides the window and calls deleteLater rather than deleting it. The discard may be requested from inside that window's own slot, and deleteLater waits until control is back in the event loop. Because the pointer is cleared at once, WorkWindow returns null right away, and the next show or ensure goes through the factory again. A name that is unknown or has no window is a no-op. Tests should check that ensure leaves the window hidden, and that a discard followed by a show yields a new window.